The link label opens its URL by calling the desktop shell directly when clicked. Because of that, tests and other hosts cannot intercept, replace or turn off the link-opening. Clicking a link should go through the desktop services the owning window provides, as it already does elsewhere.

Right now TbsSkinLinkLabel::click calls the base click and then passes a non-empty m_url to the global shellOpen. That global call is why the label source includes the Shell header. So any test that clicks the label is tied to the real desktop. The scroll box, the payment schedule and the report dialogs are moving to a UiServices reference at the same time. I'll give the label the same shape: its constructor takes a const UiServices& and keeps it as m_ui. A static or global hook would be simpler, but it would bring back the coupling we are trying to get rid of.

The label only keeps a reference, so the services object must outlive it. I'll say so in the header. TfrmAbout probably needs to keep its own UiServices copy as a member declared before lblLinkUrl, so the copy exists before the label is built. The click should do nothing if m_url is empty or if shellOpen is unset. The skin test can pass an empty UiServices. A test should check that clicking with a URL calls the supplied callback with that URL, and that clicking with empty services does not crash.